The scanner's entry records leave out things a collection keeper needs. They do not give a member's file attributes or the system that made it. Symbolic links in LHA archives appear as directories, with the link target glued onto the name after a "|". The members of a split ZIP set are not tied to the part they live in, and the summary does not count parts. Entries should report attributes and host (null when the archive has none), a link's target on its own, and the volume. Everything should be checked end to end against a realistic sample collection.

Today an entry record in --json has a fixed set of fields: type, archive, kind, name, the two sizes, data_offset, method, date, time, crc, directory, encrypted, split_before and split_after. That is 15 keys, or 16 when unix_time is present. A few keys only appear when they apply: dos_date, dos_time, from_central_directory and damaged. Nothing says what the member's attributes were or which system wrote it. For LZH1LHA.LZH, the directory test currently expects "dir2/symlink1|../file1" and counts it as a directory. The link's target has been folded into the name, and the link has been misfiled as a folder. Anyone matching paths with -p, or rebuilding a tree from the listing, gets a wrong name and a wrong kind of thing.

I want attributes and host to be part of the fixed schema, always written and null when the format does not record them. A consumer can then rely on the keys being there, the same way it already relies on crc or date being present but possibly null. link_target and volume are different. They only mean something for a link or for a member of a split set, so I make them optional, like unix_time. An entry with volume 0 (unknown or not split) gets no volume key. That keeps the rule in the field-count test simple: the fixed fields plus whichever optional ones are present. The alternative of keeping the target inside the name is what breaks matching, so the LZH expectations change to plain names, with directory false for the two links.

The record writer sizes its buffer up front, so this is not only a matter of output. kMostFieldBytes has to grow to cover the new field names and the extra numbers (attributes, volume, the DOS words). EntryJsonRoom must also count linkTarget's bytes at the worst-case escaping, beside the name, method, data problem and comment. If I miss that, a long link target could overrun the room estimate.

The summary record gains a parts count, placed before other_files. Every expected summary string needs it, including the tree test where it is 0. The exact-fields test for one README.TXT entry now ends with attributes and host both null. The peer comparison moves from 15/16 to 17/18 keys. The JSON-escaping test's tail and the damaged-entry strings need the same two nulls before damaged. The ordering I am pinning is: split_after, then attributes, then host, then damaged.

The bigger check is a whole collection walked with -r, --json and --hash, compared line by line against a stored collection.jsonl, with stderr compared to collection.err. Comparing line by line means a mismatch names its record instead of dumping one huge string. To make the output reproducible, the test copies the fixture tree, sets every file's time, and runs with TZ=UTC. It also adds a copy of names/CUT.ZIP under a name that is not UTF-8, matching what the generating script does with --expected. The expected exit code is 1, since the collection holds damaged files. Every line must still parse as JSON.

Two smaller behaviours ride along in that test. -p file_id.diz must match pkg12/FILE_ID.DIZ regardless of case. It should find it in BADDATE.ZIP, GAMES.ZIP and FLIP.ZIP, the last through its central directory because its first local header is damaged. --all on collection/other must account for notes.txt too, giving six archive records. The split-set listing itself, with member volumes and the last part's verdict, is probably better pinned at the library level than here.